When a user adds or edits an item and picks a photo for it, the file chooser shows only file names. The user cannot see which picture they are about to attach until after it is added. Choosing a photo should show the picture under the current selection while browsing, so the right image can be recognised before it is confirmed.

Right now choosePicture asks Dialogs::current().openFileName for a file that must exist. The real implementation then passes the request to QFileDialog::getOpenFileName, which has no preview. The FileRequest carries only caption, filter, proposed path and mustExist, so nothing tells the dialog that this request is for a picture. I add a preview field to FileRequest that defaults to false, so every other caller keeps its current behaviour. choosePicture sets it to true. In the real Dialogs, a request with preview set goes to a PictureDialog that takes the same caption, proposed folder and filter. That dialog returns the first selected file on accept, or an empty string on cancel. The empty string matters because choosePicture only fills the box when the path is not empty. Keeping the choice behind the Dialogs interface means the tests' fake still records requests and never opens a real window.

The tests should pin down that both photo paths ask for a preview. When adding an item with two photos, the fake should record exactly two file requests, and every one of them should have preview set. When editing an item's photos, the last file request should have preview set. That catches any code path that later skips the flag.